Printing a report from the report page always produces the stock form. That form prints only list columns 1 to 5 (品类 to 单位) and a single total. The newer money reports, 库存金额 and 毛利, have more columns: cost price, stock value, sales, profit and so on. Their printouts therefore drop the figures that matter most. I want such a report to print every column the list shows, with the money columns aligned right and the list's total caption in the totals row. When the columns are too wide for A4 portrait, the page should turn to landscape.

Today printReportForm takes the shown table, trims each row to columns 1 to 5, and hands the rows to layOutReportForm. That layout is fixed to the stock report's shape. A report whose important numbers sit past 单位 loses them on paper. Extending layOutReportForm with more fixed columns would not fit reports with different headings. So I plan a general list form. It takes the list's own headings with 序号 first, the rows with their 序号 cell dropped, and the indexes of the figure columns, counted with 序号 as 0. It lays them out through the existing layOutForm. The stock report keeps its current path, and only descriptions marked wholeForm use the new one.

For widths, 序号 gets 150, figure columns 220 and other columns 250. Figure columns go into rightAligned at column + 1, which matches how the form numbers its cells. The totals row puts "合计：" right-aligned across cells 1 to 2, and the total text runs from 3 to the last column. A4 across is 2100, so once the summed width passes 1900 I switch the page to landscape. The bound is strictly greater than, so exactly 1900 stays portrait. I still need to check that the total row's span stays valid when there are few columns.

The test should pin down the last data row and the totals row as describeRows renders them. It should check that text cells are centred and figure cells right-aligned, and how the total caption lands. It should also check orientation on both sides of the width threshold. A narrow list of 序号, 型号 and two figures comes to 840 and must stay portrait. Adding seven blank 备注 columns brings it to 2590 and must turn landscape.